Several tests in the trade client's test file check a callback's results in pieces: parallel vectors of command numbers and error codes, or separate counters for call count, success and record count. When one of these fails, the message shows only the single piece that differs, so it is hard to see what the callback actually received. The instrument-lookup case table also branches between "expect nothing" and "expect this market", which adds noise. The tests should compare one readable value per outcome, so a failure shows the whole picture at once and the tests are shorter to read.

Today `Outcomes` records each command callback into two parallel vectors, `commandNos` and `codes`, and the tests compare each vector separately. If the first comparison fails, the second one tells me nothing about which pair went wrong, and a reader has to line the two vectors up by hand. `Answer` has the same problem. It keeps `calls`, `success` and `records` as separate fields, and most checks look at only one of them. For example, the worker-thread case checks only `kept.calls == 1`, so whether that call succeeded and how many records it carried is never checked.

I want one comparable value per observation. For command outcomes, that means one string per callback in the form "no:code". The check in `numbersKeepsAndAnnounces...` then becomes a single comparison against { "1:0", "2:0" }, and the acceptor test compares against { "2:12" }. The reset check only needs the count to stay at 2, and `seen.size()` gives that as well as the two vectors did.

For query answers I will keep a running description string that starts as "calls 0". Each handler call rewrites it as "calls N, ok|failed, records R", with N taken from the incremented counter. I keep `calls` as an int so the string can be built from it, and I keep `thread` because the worker test still compares thread ids. Since the string holds only the latest call, the count inside it still shows whether the handler ran more than once, which was the point of `calls`. I put a comment on each struct so the format is written down next to the code that builds it.

Rewriting the checks then tightens a few of them with little effort. The disconnect case becomes "calls 1, failed, records 0". The immediate answer becomes "calls 1, ok, records 1". The answer that comes back on the worker thread becomes "calls 1, ok, records 0", which now also asserts success and an empty result where before only the call count was checked. The refused and waiting cases compare against "calls 0".

An alternative was to keep the fields and add gtest matchers or pair vectors. Strings are simpler and print clearly in failure output. The cost is that a typo in the expected format fails loudly, and that is acceptable. One caveat: the "calls N" prefix counts every handler call while the records count comes from the last one only, so the "last call" wording in the comment should stay accurate.

The instrument search case table has the same kind of problem. Its `Case` struct uses a null market pointer to mean "no instrument", which needs an if/continue branch and an ASSERT. If I use a pair of typed text and expected market, with "none" standing for absence, each row collapses into one EXPECT_EQ on `found ? found->market : "none"`, streamed with the typed text. This relies on `market` being comparable to a string and on no real market being called "none", which I think is safe since the markets here are short codes like "SH" and "SZ". Everything after the loop stays as it is. Nothing outside this test file should need to change.